The map reader's tests cover hand-written hostile inputs, but nothing checks how it copes with realistically damaged map files, such as a real map with one byte changed, one extra byte, or a truncated tail. I want coverage that takes the real example maps, damages them in these ways many times over, and confirms the reader never crashes. Any damaged text it still accepts must have a square count that adds up, and it must survive writing back out and reading in again as the same map.

The existing tests feed the reader small strings chosen by hand, like "2 0 0 0 1 1 X", and check that they end invalid with the right log line. These cover the cases we thought of. A damaged copy of a full real map can reach states no hand-written string hits, such as a stray sign in a coordinate, an inserted transition character, or a file cut mid-line. The reader has to stay inside its own memory in all of these. And when it does accept something, the internal state must be coherent: getPlayableTiles plus the count of Square::NONE in getTiles must equal getTotalTiles, and written(map) must load back to an equal map under expectSameMap.

I'll use a seeded std::mt19937 so any failure reproduces, and run over example2p.map and transitions4p.map through the existing readFile and mapPath helpers. Each round applies one of three damages: replace a byte, insert a byte, or truncate at a random position. Inserted and replacement bytes come from an alphabet of characters the format actually uses, plus a few odd bytes like \x1a. Purely random bytes would almost always be rejected at once and exercise little. I'll silence logging with MapLogCapture at OFF, because thousands of rejections would otherwise flood the output. Streaming the damaged text on the square-count and reload checks makes a failure easy to inspect.

One edge case is that the test could pass trivially if every mutation were rejected. Counting accepted texts and asserting the count is above zero guards against that. The new header dependencies are <algorithm> for std::count and <random>.